The plugin tests refer to the two non-client middle-button messages through private aliases, NcDown and NcDoubleClick, defined in the shared fixture header. Anyone reading a test has to look up the alias to see that it is simply the Windows message the host relays to the hook. The tests should use the Windows names WM_NCMBUTTONDOWN and WM_NCMBUTTONDBLCLK directly everywhere, with no change in what they check. The entry-point test file should also name Init, Unload, Execute and WindowsHook in its opening comment rather than saying "the four entry points".

Today the fixture header defines two constexpr UINT aliases, NcDown for WM_NCMBUTTONDOWN and NcDoubleClick for WM_NCMBUTTONDBLCLK, with the hex values in trailing comments. Every test that drives WindowsHook or checks ProbeTrigger uses the aliases. That covers the entry-point tests, the settings-file tests, the dialog tests and the test for a host without services. ProbeTrigger itself loops over the two aliases, and its comment names them as the possible results.

The aliases add nothing. What the host passes as the hook's parameter, and what the plugin compares against, is the real Windows message number. Calling it NcDown hides that and makes the reader wonder whether it is some project-specific code. The settings cases read most clearly as "MouseClickType=1 means WM_NCMBUTTONDBLCLK". I considered keeping a named pair and only improving the comment, or wrapping the two values in an enum. Both keep an extra layer between the tests and the API they exercise, so I am removing the aliases and using the Windows names throughout.

The edits are mechanical, but they span several files. I will drop the two constexpr lines from the fixture header and change ProbeTrigger's loop and its comment. Then I replace each use in the entry-point tests, the parametrised settings cases, the dialog tests and the services test. In the entry-point file I will also rewrite the top comment so it names Init, Unload, Execute and WindowsHook, since a reader should not have to count. In the settings tests there is a stray close of the anonymous namespace followed immediately by a reopen. It does nothing, so I will remove it while I am there.

Types need a glance. The WM_ macros are plain int constants, while the aliases were UINT. In ProbeTrigger the braced list becomes an initializer list of int, and each element converts to UINT through the loop variable. The values are small and positive, so nothing changes. The struct of misses takes a DWORD wParam, and WM_NCMBUTTONDOWN | 0x10000 is a non-negative constant, so brace initialisation raises no narrowing error. EXPECT_EQ now compares a UINT from ProbeTrigger with an int constant. I should check the build for a signed/unsigned comparison warning, and cast or adjust if the project treats warnings as errors.

The meaning of each test must not move. The case with 0x10000 OR'd into the parameter still checks that all 32 bits of wParam count. The WM_MBUTTONDOWN miss is already spelled the Windows way. ProbeTrigger still ORs together every candidate that opened a dialog, so the case where both messages fire still returns a value that equals neither.

No new test is needed, because this is a rename in the test code only and the plugin is untouched. The existing suite is the check. Every case should pass with identical expectations: default settings give WM_NCMBUTTONDOWN, MouseClickType=1 gives WM_NCMBUTTONDBLCLK, and the hook ignores the other click. I will also search the project for any remaining NcDown or NcDoubleClick, since removing the definitions would otherwise break a file I have not touched.